When an FTP upload or a connection test is slow, clicks the user makes while the window is busy and disabled are not thrown away. They are handled once the operation finishes, which can trigger actions the user never meant to start. Such stray clicks should be dropped, just as they already are after a save or the check.

UploadArchive and TestFtp talk to the FTP server synchronously. While the server keeps us waiting, the form is probably disabled, and the user may click around impatiently. Those input events sit in the queue. When control returns and the window is enabled again, they get delivered to live controls. The comment I want to leave says that save and the check already deal with this by calling ProcessPendingMessages while the window is still disabled, so the queued clicks reach a disabled window and die there. I'll do the same at the end of UploadArchive, after the progress bar is reset. In TestFtp I'll put it after the success and failure branches, so both paths flush.

I prefer reusing that helper over adding per-button guards or timestamps because it matches the existing pattern in one line per function. It does depend on the callers re-enabling the form only after these functions return, and I still need to check that. A manual test should confirm that clicks made during a slow upload or test do nothing afterwards.